The OPC UA server's address space is meant to mirror the databases, but today any connected session can add or delete nodes and references through the standard node-management services. That holds whatever the session's role, even anonymous or read-only ones. A client could then make the exposed tree stop matching the real data. Every such request should be refused for every user, so the tree stays what the server built.

Right now TOpcUaServer::Start fills config.accessControl with our own role checks for reads, writes and method execution: UserAccessLevel, UserExecutable and UserExecutableOnObject. It leaves the node-management hooks (allowAddNode, allowAddReference, allowDeleteNode, allowDeleteReference) at whatever the stack's default access control sets. As far as I can tell, those defaults let every session through. So an operator, a read-only user or an anonymous client can delete a station's control node or graft new nodes under our folders. The address space then no longer matches what the databases say.

I could route these hooks through RoleOf the way the Operator check does. But no role should ever restructure the tree, since only the server builds it from the databases. So I want four static callbacks in Callbacks that ignore their arguments and simply return false. Then nothing depends on session context or on how roles evolve. The address-space code adds its nodes through the server-side API, and I believe that path does not consult these client access-control hooks, but that still needs a quick check. I install the hooks before UA_Server_newWithConfig, alongside the existing ones.

The test should go in the existing commands-and-rights case. It should use the operator session, the most privileged one we have, to try UA_Client_deleteNode on the control node and expect a non-good status. It should then read that node again and expect a number, proving the node survived.